A Windows metafile that holds an embedded bitmap fails to load at all. The SVG produced for it uses xlink:href without declaring the xlink name space, so it is not well-formed XML and the renderer refuses the whole picture. Such files should decode and display.

Right now WmfToSvg copies the decoder's output buffer into svg, clears the error and returns true without touching the text. For a bitmap the decoder writes an image element whose href attribute carries the xlink prefix, but it never declares that prefix on the root element. An XML parser treats an undeclared prefix as a hard error, which is why the picture vanishes instead of just losing the bitmap. The decoder's output is not mine to change, so I repair the string after conversion. I find the first "<svg" and the '>' that follows it, and I insert the standard xlink declaration right after the tag name.

There are edge cases to cover. If no root tag or no closing '>' is found, I leave the text alone. If the root already declares xmlns:xlink, searched only up to rootEnd, I must not add a second one, because a duplicate attribute would make the text malformed again. A search that runs past rootEnd, or not found at all, counts as absent. I'll expose the function in the header with a note on why it exists. I'll also add a test that a placeable WMF holding one bitmap (META_STRETCHDIB) now loads.